The Python native module can turn distinct values with row counts into boundary cuts and quantile splits, but it cannot give a plain percentile. Callers who hold data as value/count clusters have to expand rows to get one. I want a percentile computed from the counts that matches NumPy's linear-interpolation percentile of the underlying finite rows exactly. Then a threshold taken on the clusters equals the one taken on the raw rows.

The bindings expose boundary_cuts_from_counts and quantile_splits_from_counts, and both take value with c0 and c1 as class counts. A percentile has no classes, so the natural Python signature is value, count and percentile. The core tessaline::percentile_from_counts takes a ValueCounts and reads rows of both classes alike. I reuse the existing value_counts helper, passing count as both c0 and c1 so its validation and conversion stay shared. Then I zero c1 so each row counts once, all as class 0. The alternative is a separate conversion path for one count array, but that would duplicate the checks. The core drops non-finite values, returns 0 when no finite row remains, clamps positions at the ends, and follows NumPy's order of operations for the interpolation.

I register the function in the module next to the other count-based helpers, with keyword arguments value, count and percentile. A test should compare the result against numpy.percentile on the expanded rows, using bitwise equality where possible. It should cover percentiles 0 and 100, gamma near 0.5, NaN and inf values, an empty input returning 0, and clusters whose counts straddle the interpolated position.